The UIKit runtime's class registration falls short of what objects and apps expect. Sending init to a plain NSObject does nothing useful. A window does not answer safeAreaInsets, so code that lays out around the bottom inset cannot ask for it. The table-related classes are also never registered. These should all work so that SpringBoard-side code can set objects up and lay them out.

Today registerClasses defines NSObject with a bare define call and gives it no methods. An object built from NSObject or a class below it that does not override init therefore has no init to answer. I plan to switch NSObject to defineNew, which returns the class only when it is new. This follows the pattern already used for UIView and UIApplication. On that path I add an init that returns self unchanged, which matches the usual alloc/init idiom. Subclasses that set their own init keep it.

Window now has a safeAreaInsets method, which returns the main screen's bottom inset and zero on the other edges. It only needs to be exposed under the "safeAreaInsets" selector next to the other window methods. I also call registerTableClasses at the end of registerClasses. That puts the table classes in the same table after UIView and its relatives exist, and I still need to check that it is declared where this file can see it. Tests should pin three things: init on a plain NSObject returns the same Id, a window's safeAreaInsets bottom equals the screen's bottomSafeAreaInset, and the table classes resolve after registration.